The machine-code scanner that turns relative branch and RIP-relative displacements into absolute form, and back again, is slow. It decodes every byte through a chain of branches. It is also more cautious than it needs to be: any byte already read as an opcode by an earlier non-matching decision blocks a later field from starting there, so real displacements go unconverted and compress worse. I want a scanner that skips non-candidates quickly and converts every field it can. Encoding followed by decoding must still restore the input exactly for any byte sequence.

Right now `scan_code` steps byte by byte. At each position it branches on the opcode: E8/E9, 0F followed by a Jcc or a two-byte memory opcode, or a one-byte memory opcode whose ModRM is RIP-relative. It tracks `read`, the end of the bytes the decision looked at. When a field is rewritten, it jumps past it and sets `guard` to its end. In every other case it raises `guard` to `max(guard, read)`. That includes plain non-matches, where `read` is i+1, i+2 or i+3. A field is only considered if it starts at or past `guard`. This keeps the two directions in step, but it rejects fields that could safely be converted. The per-byte branching is also the hot path over megabytes of non-code bytes.

The round trip only needs each decision to take the same course when encoding and when decoding. The opcode bytes that a decision at i reads can never fall inside a rewritten field. A field rewritten earlier is skipped over. A field rewritten later starts at least one byte after its own decision, so at least two bytes after i. The only third byte ever read is after 0F plus a second byte, and a field at i+2 belonging to the decision at i+1 would need that second byte to be E8 or E9. So the only thing `guard` has to cover is a field that was actually read and then left alone because its value was out of `[-half, half)`. A later field must not start inside it, because rewriting such a field would change what that earlier decision read. I will raise `guard` only in that case, and when a field is rewritten.

For speed, I will fold the first two bytes into one lookup in a 65536-entry constexpr table. Each entry is 0 for no field, 1 or 2 for a field at that offset, or a marker meaning "a field at 3 if the third byte is a RIP-relative ModRM". A zero entry moves on at once. I considered keeping the branches and only changing the guard, but the table removes the data-dependent branching in the common case. It costs 64 KiB of read-only data. The loop condition `i + 5 <= n` keeps `p[i+1]` and `p[i+2]` in bounds, and `end > n` still protects the field. The argument depends on `two_byte_memory[0xE8]` and `[0xE9]` being false. I need to confirm that, and I would rather add a static_assert than leave it implicit. Building the table in a constexpr function runs 65536 iterations, which may also bump into compiler constexpr step limits, so I will check that on the compilers the project supports.

The table entries have to reproduce the old branches exactly. That means E8/E9 give 1 whatever the second byte is, 0F with a high nibble of 8 gives 2, and a one-byte memory opcode gives 2 only when `relative_to_next` holds for the second byte. The value check, the `next = address + end` arithmetic and the reduction into `[-half, half)` stay as they are.

Because the guard now admits more fields, the encoded output changes for some inputs. Anything that stores or compares filtered output, such as format versions or fixed expected-output fixtures, probably needs a look. The comment above `scan_code` should carry the new argument so that the next person can check it.

Tests should run encode-then-decode round trips on random bytes and on dense runs of E8, E9, 0F and ModRM 05 patterns. They should cover a field that is read but out of range, followed by a candidate starting inside it. They should also cover 0F with a memory opcode followed by E8, where the third byte is both an operand and an opcode. Another case is a candidate whose field would run past `n` in the last few bytes. Finally, a test should check that every table entry matches a direct evaluation of the branch logic.